The sources have drifted from the project's agreed formatting style. Function and class bodies open their braces on the same line, access specifiers sit flush left, trailing comments use two spaces before `//`, some include blocks are out of order, and several lines run well past the width the style expects. Because of this, running the formatter over any file throws up unrelated whitespace churn that buries the real edits in review. The code base should be brought fully in line with the style, with no change in behaviour, so the formatter leaves every file untouched.

Right now this file and its neighbours follow an older layout. `MainWindow`'s constructor, destructor, `closeEvent` and `Terminate` open their bodies on the signature line. So do `ResidentKilobytes`, `ReadResidentKilobytes`, `FirstPaintReporter` and `ReportFirstPaint`. The `public:` and `private:` labels in `FirstPaintReporter` sit at column zero. The closing `}  // namespace` comments use two spaces. `QDialog` is included ahead of `QCoreApplication`. A few statements are single long lines: the nested ternary in `ReadResidentKilobytes`, the steady-clock cast in `Report`, and the `OwnerDrawList` call with its two lambdas. The formatting configuration the project now expects differs from this. It wants braces on their own line after functions, classes and structs, but not after control statements. It wants access modifiers indented half a step, one space before trailing comments, sorted includes and a tighter column limit. It has not been applied across the tree, so the mismatch stays until someone touches a file.

I'll reformat mechanically with the formatter rather than by hand, and I'll do it across all affected files at once. Hand edits would never match the tool exactly, and the next run would just produce another round of noise. The other way out would be to loosen the configuration until it accepts the existing layout. But the rest of the project is meant to follow the newer style, and bending the config to one file's habits defeats the point. Doing it as a single pass with nothing else mixed in keeps the history readable: anyone blaming these lines can skip over one pure-whitespace change.

Some results look a little odd, and I'll accept them rather than wrap regions in formatter-off markers. The nested ternary becomes a column-aligned chain with the `?` and `:` lined up. `QMetaObject::invokeMethod` gets broken after its opening parenthesis even though the arguments would nearly fit. The `SteadyNanoseconds` return in the startup test ends with a dangling `.count()`. All of these are what the tool produces deterministically. Fighting them would mean either local suppressions or config tweaks whose effect elsewhere I haven't checked. Short template declarations get pulled onto one line with their function, as in `ReadAt`, and that's fine.

The include reordering is the only part that touches more than whitespace. Moving `QDialog` after `QCoreApplication` and `csignal` after `climits` should be harmless, because these are self-contained system and Qt headers with no order dependency. I'll still confirm each translation unit compiles cleanly afterwards. Nothing else in this file changes: no logic, strings, format specifiers or control flow. The report line printed by `Report` keeps exactly the same text. Only the wrapping of the `fprintf` call moves.

The same treatment has to go to the other sources that drifted. That includes the dialog host and guarded-application code, the startup test, and the memory-layout tool with its `BlobRange`, `ProgramLayout` and `Mapping` structs. Otherwise the tree stays half-converted. I'll probably need a look across the whole project for any remaining files the formatter would still rewrite.

For verification, there is no new behaviour to pin down. The build must succeed, and the existing tests must pass unchanged. That matters most for the startup-report test, which depends on the exact output line and on the clean exit after first paint. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion, and it's worth keeping as a standing check so the drift doesn't come back.